The test suites read and write scratch files through shared helpers named ReadTextFile and WriteTextFile. One suite also uses a shell-quoting helper brought in from certfix as Quote. These names are generic and read like production utilities, so they can be confused with, or clash with, application code. I want the helpers used in the tests to carry names that mark them plainly as test support. Every suite should compile and behave exactly as it does today.

Right now the history tests call WriteTextFile to seed history.log before LoadHistory runs. They call ReadTextFile after SaveHistory to compare bytes, for example "a\nb\nc\n", or "old\n" when the directory has been made read-only. The certificate JSON, PKCS#12, runner and demoCA register suites use the same pair of helpers. The JSON suite also pulls in certfix::Quote through a using-declaration to quote paths for python3 and openssl command lines. The problem is only in the names. ReadTextFile and WriteTextFile sound like application utilities, and a bare Quote is easy to confuse with something else.

I am renaming these to ReadTestFile, WriteTestFile and ShellQuote, and updating every call site in the same pass. I am not adding wrappers or aliases beside the old names, because keeping both would leave two spellings in use. The behaviour must not change. In the history file this means three WriteTextFile calls and two ReadTextFile calls become the new names, with the same arguments and assertions. In the JSON suite I drop the `using certfix::Quote` line and call ShellQuote directly. I still need to check where ShellQuote is declared, probably in a shared support header. I also need to check that the suites using it include that header.

The other places to check are the support header that declares these helpers, and any suite I have not opened yet, since a leftover old name will fail to compile. For testing, I need a clean build and the same passing results as before, including the permission-based tests that skip under root.